Several action source files each carry their own private copy of two helpers. One tests whether a widget is a record grid: a TdbStringGridEx whose "_orvKind" property is "TdbStringGrid". The other looks up a form by object name among all TAForms. The copies are identical and can drift apart. Give each check one shared home so that every action decides "is this a grid" and "which form" the same way.

In this file `isGrid` checks the "_orvKind" property after a qobject_cast, and `formNamed` loops over `TAForm::allForms()` and returns the first form whose objectName matches, or null. At least three sibling action files have the same `isGrid`, and two of them also have `formNamed`. The save-related file has only `isGrid`. Someone changing what counts as a record grid, for example another kind value, would have to find every copy. So I move the grid test onto the grid class as a static `TdbStringGridEx::isRecordGrid`, because it is a fact about that class. I move the lookup onto the form class as `TAForm::findForm`, next to `allForms()` and `findComponent`, with a header comment saying it returns the first match or null.

A free function in a shared utility header is the other option, but that spreads class knowledge further, and the static members are easy to find. The bodies stay exactly the same, so behaviour does not change. That includes a null widget, which qobject_cast already rejects and which ShowRecordAction and DeleteAction rely on when `findComponent` returns null. It also includes the first-match rule when two forms share a name. Every call site in NewRecordPrepare, NewRecordAction and the sibling actions switches over, and the anonymous-namespace copies go away. A test should check that isRecordGrid returns false for null, for a non-grid, and for a grid without the kind property, and that findForm returns the first form created under a duplicated name.